Several source files, including this benchmark file, drift from the project's formatting style: lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this benchmark file, two statements disagree with what the formatter produces. In airportText, the computation of k from i, 7919 and kBase cubed sits on one line that runs past the column limit. In FindTypedCodeInBothLists, the second DoNotOptimize call is split across two lines even though it fits on one. The first needs a break after the assignment, with the expression on a continuation line. The second needs to be joined back onto one line. Neither edit changes the arithmetic, the benchmark body or its registration.

I am not hand-tuning the layout. I let the formatter decide and accept its output, because the goal is a check that passes. The other files get the same treatment, and the include block is sorted alphabetically. Nothing needs a new test, since behaviour is unchanged. It is probably worth confirming that the benchmarks still build and that the formatter's dry run reports no diffs across the project.